Saving records in a folder that a whole class shares is guarded only by a lock file beside the record file. A program that cannot take that lock file, for example because it may not remove one left behind by another account, writes with nothing guarding it. Saves should also be guarded by a lock held on the record file itself. Reading and writing during a save must not let that lock go. When no record file exists yet, making one must never overwrite a file another program created a moment earlier. The aim is that no pupil's save silently loses another's.

Today both ends of a read-merge-write go by path. `readRecordFile` opens its own QFile, checks the size against `maxBytes`, then reads at most `maxBytes + 1` bytes. `writeRecordFile` tries `g_atomicReplace` first, which is probably a hook around the temporary-file-and-rename step. When the folder refuses that, it calls `writeInPlace`. That function checks that the path is an existing, writable regular file, opens a fresh QFile ReadWrite and Unbuffered, keeps the old bytes, writes the new ones, and tries to put the old ones back if the write fails. Every step opens and closes its own descriptor of the record file.

That design fails once the save holds an operating-system lock on the record file. The new guard takes an fcntl lock on the file and only falls back to the classic process-wide F_SETLK where open-file-description locks are missing. A classic lock goes away as soon as the process closes any descriptor of that file. So a read or an in-place write through a separately opened QFile would quietly release the guard's lock halfway through the save. Reads and in-place writes therefore have to go through the descriptor the guard already holds. I will add `readOpenRecordFile` and a `writeRecordFile` overload that take an open QFile. `readRecordFile` will hand its opened file to `readOpenRecordFile`. I will split the body of `writeInPlace` into `writeOpenFileInPlace`, and the path-based version will open the file and call it. The header needs the declarations and a forward declaration of QFile.

A handle passed in has an unknown position. So `readOpenRecordFile` seeks to 0 after the size check, and `writeOpenFileInPlace` seeks to 0 before it reads the old contents. The size check is still followed by a read of `maxBytes + 1`, because the file may grow between the check and the read. The path-based `writeInPlace` will add `QIODevice::ExistingOnly`, so that a file removed between the QFileInfo check and the open is not created empty by the open. The atomic path still renames over the file. The lock then sits on an inode that is no longer the record file, and the guard's `stillAt` check handles that on its side.

A missing record file also needs its own path. The guard decides that the lock file alone may cover creating one. An ordinary write that creates the file could clobber a file another program made in the meantime. I will write the bytes whole into a QTemporaryFile beside the target, set owner read-write and read for group and others, then write, flush and check the size. After closing it, I will give it the real name with `QFile::rename`, which refuses when the destination exists. `setAutoRemove(false)` comes only after the rename succeeds, so every failure leaves no stray temporary file. `shareWithFolder` then widens access as it already does for new files in the existing `writeRecordFile`.

Tests should cover these cases. A read through an open file whose position is not at the start still returns the whole content. A file over the limit still reports `tooLarge`. When the atomic replace is made to fail, the overload writes in place through the given handle and the old bytes survive a failed write. `createRecordFile` returns false and leaves an existing file untouched, and it leaves no `.XXXXXX` leftovers either way. The path-based in-place write must not create a file that has vanished.